The section names for stored settings, such as the agenda and quick-message sections, are reachable only through the agenda module as `Agenda::SeccionAgenda` and `Agenda::SeccionMensajes`. The settings store, startup logic and other modules need the same keys, so they end up depending on agenda code just to name a section. The section keys should be shared names that any module, and the tests, can use without going through the agenda.

Right now the storage test for the SQLite-backed settings, the frmBrowser and frmContacto tests and the startup test all name sections through the `Agenda::` scope: `Agenda::SeccionAgenda` for contacts and `Agenda::SeccionMensajes` for quick-dial slots. The values are settings keys, not agenda behaviour. Tying them to the agenda module pulls agenda headers into code that only wants to read or write `ajustes`.

I'm moving these keys into a shared common header (the startup test will pull in `comun/claves.h`) and naming them without the `Agenda::` prefix. The other option would be to keep them in `Agenda` and have the rest of the code include agenda headers or add aliases. That keeps the wrong dependency, and two spellings of one key invite drift. The `Contexto` header is also moving to `comun/contexto.h`, and `Contexto` becomes something built with a constructor that takes an avisos double. The tests that build a context need that update too. This test file builds no `Contexto`, so here I only need to rename the section references. I still need to check its includes so the unqualified names resolve. The string values must stay the same, because existing stored data is keyed by them.

The tests in this file should keep pinning down the same three behaviours. The first is that `enumerarConEstado` clears a pre-filled `pares` and reports success on an empty store. The second is that it returns written pairs in insertion order. The third is that it reports failure and leaves `pares` empty when `ajustes.sqlite` is a directory.